The socket stack's public header can only be compiled on POSIX systems. It pulls in the system socket headers and defines handles, flags and error codes with POSIX types and macros. Socket options are passed as raw level/option pairs. Some callers, such as the HTTP probe, skip the stack and call poll, connect and close directly. The program therefore cannot be built for Windows. We want the socket interface to be platform-neutral, so that one implementation per platform can sit behind it. Callers should then compile unchanged everywhere, with behaviour on Linux staying as it is.

Today the header includes sys/socket.h, sys/types.h and cerrno. It defines TIdStackSocketHandle as int and takes Id_PF_INET, Id_SOCK_STREAM, Id_SD_Send, Id_SD_Both and the Id_WSAE* codes straight from the POSIX macros. Its virtual methods use ssize_t and socklen_t. sendFile takes a file descriptor, and setSocketOption and getSocketOption forward raw levels and options. Anything that includes the header inherits all of that. The HTTP probe goes further: it opens its own non-blocking socket, polls it, and compares errno to ECONNREFUSED. None of this builds against Winsock.

My aim is a header that includes no system headers at all. The handle becomes std::intptr_t, which can hold both a descriptor and Windows' pointer-sized unsigned SOCKET. On Windows, -1 is INVALID_SOCKET with all bits set, so Id_INVALID_SOCKET keeps its value. The family, type and shutdown constants become plain numbers (2, 1, 1, 2), because both platforms happen to agree on them. The POSIX file checks this with static_asserts against AF_INET, SOCK_STREAM, SHUT_WR and SHUT_RDWR. The error codes do differ between errno and WSA, so they become extern const ints that each platform file defines. I am also adding the codes callers need once they stop reading errno: EBADF, EINVAL, EWOULDBLOCK, EINPROGRESS, ECONNREFUSED, ETIMEDOUT and EACCES. Receive and send flags become Id_MSG_DontWait and Id_MSG_More, which each platform maps to its own flags, since MSG_DONTWAIT and MSG_MORE do not exist on Windows. Return types become int64_t.

I could have kept setSocketOption and just widened its length type. The trouble is that callers would still need the platform's SOL_SOCKET and TCP_NODELAY, and making a socket non-blocking is not a socket option at all (fcntl versus ioctlsocket). Listener preparation also differs: SO_REUSEADDR on POSIX, while Windows wants exclusive address use. So I am replacing the option pair with methods named for what the program actually does. These are setNoDelay, setNonBlocking, prepareListener(reuseAddress), pendingError (the SO_ERROR read after a connect in progress) and raiseHandleLimit (setrlimit on POSIX). Scattering #ifdefs through the header was the other option I considered, but it would bring the system headers back in. sendFile now takes a file-system handle as intptr_t, and canSendFile tells callers whether they must send files in pieces instead. NewPlatformStack is the factory, and it throws EIdStackInitializationFailed with the Winsock message when startup fails.

There are edge cases. Receive must report "nothing ready" with a single code, so I assert EAGAIN == EWOULDBLOCK on POSIX. POSIX calls narrow the handle with static_cast<int>, which is fine because descriptors fit. The Id_WSAE* values are no longer constexpr, so any switch on them, or any constant-expression use, stops compiling; those places need a look. Callers that test a handle with ">= 0" should compare against Id_INVALID_SOCKET instead, and I still need to check for them.

Other code has to move with this. TIdStackPosix gets the new signatures and the error-code definitions. Every setSocketOption and getSocketOption caller switches to the named methods. The HTTP probe is rebuilt on the stack: its Socket class holds a TIdStackRef, waits through select while retrying on Id_WSAEINTR, and maps refusal through Id_WSAECONNREFUSED. A Windows implementation still has to be written against the same interface.

Tests should check that a non-blocking receive with Id_MSG_DontWait on an idle socket answers -1 with Id_WSAEWOULDBLOCK. They should also check that the probe reports Refused against a closed port, that pendingError answers the refusal after an in-progress connect, and that a second prepared listener on a busy port fails with Id_WSAEADDRINUSE.